In the message dialog, Esc cancels a Yes/No/Cancel question but does nothing in an OK/Cancel one, though that dialog also has a Cancel button. Esc should press Cancel wherever one is shown. Questions with no Cancel, such as Yes/No, should stay open on Esc.

Right now keyPressEvent handles a bare Esc by clicking cmdButton3 if it is visible. That button is Cancel only in the Yes/No/Cancel layout. In OK/Cancel, Cancel sits on cmdButton2, so Esc falls through to nothing. I could add a style check, but each button already carries a "Tag" property holding its result. So I'll check cmdButton3 and then cmdButton2, and click the first one that is visible and tagged MsgResultCancel. That finds Cancel by its meaning rather than its position. It also keeps a visible button 2 or 3 that means something else, like No in Yes/No, from being pressed. Esc still returns without passing through to QDialog, so the dialog never closes with no answer.

The tests should pin down three cases. Esc answers 2 for type 51 and for type 49. For type 36 (Yes/No), Esc leaves the dialog visible, and clicking cmdButton1 then returns 6. The plain-message case still ignores Esc.